At high DPI settings such as 200 %, text drawn in MS Sans Serif comes out far too small, because that face is a bitmap font made in only a few sizes. Windows should show text at the size asked for, and closed drop-down lists should be as tall as the design draws them.

Today MakeFont takes only a height, a weight and a face, and it always asks for OUT_DEFAULT_PRECIS. Backend::FontFor passes a font's name straight through. For a bitmap face like MS Sans Serif, GDI then picks the nearest bitmap size it has. Away from 96 DPI that can be well below the height asked for. I want MakeFont to be able to prefer a TrueType face of the same name. So I give it an `outline` parameter that defaults to false, which leaves existing callers unchanged, and with it set it asks for OUT_TT_PRECIS. The declaration in this header needs the default and a short comment saying what the parameter means.

I don't set outline on every call. FontFor keeps the bitmap font at the default DPI and where the bitmap is near enough in size. It swaps in an outline font only when the realized glyph height is more than a tenth short of the height asked for. For MS Sans Serif I use Microsoft Sans Serif when that face is installed. If making the outline font fails, the bitmap font is kept. Combo boxes size themselves from their font, so they also need their height refit. A test should check that the 200 % text height comes close to the height asked for, and that the 96 DPI font is unchanged.